In PDF tables, a header cell in a narrow column gets wrapped by the width of the cell. A word longer than the column is then split in the middle: a packaging column headed "Casier 12" can show "Casi" on one line and "er" on the next. A header cell kept to one line, such as "Total achats" in a right-aligned column, overflows the column, and its first letters fall outside it. Headers should break only between words and always stay inside their column. This matters for the client and packaging reports, which have many narrow columns.

Right now construireGrille wraps every cell through mp.couper at the column width minus twice style.marge. A one-line cell (maxLignes == 1) is cut at an effectively unlimited width, so its text stays whole and only the clip stops it at the edge. For body text that is fine. A header, though, uses the same font whatever the width, so a single word wider than the column gets broken inside the word. A one-line header in a right-aligned column overruns to the left, and its opening letters end up outside the column.

My fix is to shrink the header font rather than change how couper breaks text. A wrapped header is split on whitespace. A one-line header is measured as one piece. Each piece is measured at a huge width so it comes back as one line, and the widest one is kept. If it already fits, or the available width is not positive, the font stays as it is. Otherwise I scale the point size by the ratio of the width to the widest piece. Glyph widths don't scale exactly linearly, so I follow with up to ten steps of 0.97, never going below 1 pt. This runs only when entete is set, before the normal couper call, so body rows keep their current behaviour and the header still wraps, now only between words. I chose this over hyphenating or widening columns because the column widths are fixed by the caller.

Tests should build a table with narrow centred and right-aligned fixed columns and check that "Casier" and "Total achats" lie inside their column bounds. The report tests should also check that "Casier" comes out as a whole word.